The record layout description does not match where the kernel actually puts things. A dynamic string can begin at any 4-byte boundary inside a record, but its declared layout has an 8-byte field. That makes the type demand 8-byte alignment, so reading a string in place at a 4-aligned offset is undefined and the compiler may assume alignment it does not have. The embedded map slot is known only as a bare byte count, with no typed layout or stated alignment. Both layouts should describe real placement exactly and be checked at compile time.

Today KxDynString is four uint32_t fields followed by a uint64_t kernel16. Its size is 24, but its alignment is 8 because of that last field. The comment on the layout gives offset 16 as eight kernel bytes and says nothing about alignment. Since a dynamic string may start on any 4-byte boundary in a record, a KxDynString pointer formed at such an offset breaks the type's alignment. Loads or copies through it are then undefined, even if they happen to work on the current target. The embedded map is in a similar but weaker position. kKxEmbeddedMapSize = 88 is just a number, with a comment saying the slot is the header and then kernel words. Nothing ties it to KxContainerHeader or states that the slot starts on an 8-byte boundary.

For the string, I split the kernel field into uint32_t kernel16[2]. Offsets and size stay as they are, and the alignment drops to 4. I extend the static_assert to pin both sizeof == 24 and alignof == 4, and add a comment saying a dynamic string may sit on any 4-byte boundary. I prefer this to keeping the uint64_t and reading through memcpy everywhere, because then the type itself tells the truth and every in-place access is legal.

For the map, I replace the constant with a struct, alignas(8), holding a KxContainerHeader and 64 kernel bytes, and assert sizeof == 88. The header is asserted at 24, and 24 + 64 = 88, which is a multiple of 8. The assert therefore holds as long as the header's alignment is at most 8, and it would catch a header that grew. While here I realign the trailing comments in KxLockWord. That is cosmetic only; the values stay identical.

Callers still need a look. Anything using kKxEmbeddedMapSize must move to sizeof of the new struct, or to the struct directly. Code touching kernel16 as a single 64-bit value must now treat it as two words, or memcpy it when it really needs 64 bits. The static_asserts pin size and alignment at compile time. A runtime test should place a dynamic string at a 4-aligned but not 8-aligned offset in a buffer and read its length, capacity and text offset correctly. It should also check that an embedded map slot lands at an 8-aligned offset, with the header at its start.